The form tests have two small problems. The minimised-dialog test checks that a window with a minimise control stays minimised by waiting a fixed 50 ms and looking again. That wait proves little, and it slows the suite and depends on timing. Separately, the childWindowKeys test finds a child window's Close command by its exact "&Close" text, while the module-window tests do the same search with their own helper that strips the ampersand. I want both searches to behave the same, in one shared place, and I want the stays-minimised check to be deterministic.

In dialogMinimised, when staysMinimised is true, the test calls showMinimized, checks isMinimized, then calls QTest::qWait(50) and checks again. The restore it guards against, for a window with no minimise control, would be posted from a zero-time timer. A fixed 50 ms sleep neither names that mechanism nor guarantees it has run. It only hopes enough time has passed, and it costs 50 ms on every run. I think the precise check is to spin the event loop so that any pending zero-time timer fires before the second isMinimized check.

I plan to call QCoreApplication::processEvents twice, with a comment saying the restore would come from a zero-time timer. The first pass should run the timer. The second catches any event that the timer itself posts. The other branch keeps its QTRY_VERIFY, so it still waits, up to QTRY_VERIFY's timeout, for the restore to happen.

In childWindowKeys, the test loops over active->systemMenu()->actions() and compares action->text() with "&Close". The module-window test file has a closeCommand helper of its own that removes every '&' before comparing with "Close". The two rules differ: mine breaks if the mnemonic moves, while the other does not. I am moving that helper into the testsupport namespace as testsupport::closeCommand(QMdiSubWindow*), declared next to pressKey. Its comment notes that it relies on Qt's English text and returns null when there is no Close action. The shared source file needs the QMdiSubWindow and QMenu includes, and the header needs forward declarations of QAction and QMdiSubWindow. The module-window tests then drop their local copy and call the shared one. The existing QVERIFY(close) after the lookup still covers the null case.

While I am in the module-window tests, runSteps has a switch with no default case, so a mistyped step letter is silently skipped. I am adding a QFAIL naming the bad step, and a check of QTest::currentTestFailed after each step so that one failure stops the loop. I am also replacing a QCOMPARE against true with QVERIFY.

The rest of this file's edits are formatting only: data rows rewrapped and comment alignment fixed in menuBarKeys_data. The tests to watch are dialogMinimised for both data rows, where the stays-minimised row must still pass without the sleep, and childWindowKeys, which must still find the Close action and see its triggered signal.